Today tessaro can be started twice. The second copy goes on to open the MIDI ports and comes up as a second main window, competing with the first for the same devices. A second start should tell the operator that tessaro is already running and then end, without touching any port. A separate problem: when the operator closes the main window and a closing step fails, the error box vanishes as the program exits, so the message is never read. It should stay on screen until the operator dismisses it, after the program's windows, timers and ports are gone.

Right now main builds the application and the message service, then creates the MIDI system, the UI thread, the windows and the shell, builds TessaroProgram, shows it and returns application.exec() directly. Nothing stops a second instance, so two processes can open the same ports. When the event loop ends, main returns at once and any message box raised during closing goes away with the process.

For the single start I take a system-wide instance lock named by kTessaroInstanceName. I do it right after SetErrorReport and before CreateMidiSystem, so a refused start has opened no port. StartsAlone tells the operator through messages. Since main then returns, I record messages.Mark() before the call and wait on WaitForBoxesSince(before), so only the box from this attempt keeps the process alive, and the exit code stays 0. I keep the lock in a unique_ptr that lives for the whole of main, so it is held until the process ends and not dropped early.

For closing, I need the mark as it is at the moment the window is asked to close. Any box raised after that comes from the closing steps. An event filter on main_window() that catches QEvent::Close and stores messages.Mark() gives me that without changing TessaroProgram. The program now lives in an inner scope, so its destructor, with its timers, windows and ports, runs before I wait. That way a box that stays open holds no devices. I wait only when the window is no longer visible after exec returns. That is how I tell the operator's close from "Exit", which leaves the window shown. If the close event never fires, the mark stays 0. Waiting on everything since 0 is probably harmless here, but it is worth checking.

Tests should pin down three things. A second start shows one notice, opens no MIDI port and returns 0. Closing the window with a failing closing step keeps that box until it is dismissed, and only boxes opened after the close are waited on. "Exit" does not wait. StartsAlone, the lock factory and the Mark/WaitForBoxesSince methods on QtOperatorMessages are needed elsewhere.